The import-reader benchmark no longer matches how pages are read. Its header still promises "well under 100 ms" for the 20 MB sample page, but the page reader now reads every tag the way a browser's tokenizer does, so that goal needs restating. The benchmarks also never try hostile input, such as megabytes of comments or declarations that are never closed, where a reader can slow down badly or lose the picture. And nothing records why the importers use their own tag reader instead of a full HTML5 parser.

Today the file times the 20 MB page with 5,000 areas near its end, a .map file of 5,000 areas, and the separate parts: collecting img tags, finding the map and reading its areas. The header states a goal of well under 100 ms. Since the page reader now tokenizes every tag like a browser, that figure is out of date. I'll restate the goal as under 150 ms and say in the header why it is higher.

The riskier case is input that never closes. A reader that meets `<!--` and scans ahead for `-->`, then fails and retries at the next `<`, can go quadratic on a page full of unclosed openers. So I'll add a benchmark with two strings. One is "<!-- " repeated 800 × 1024 times, followed by a single `<img usemap="#x">`. The other is "<? <! " repeated 700 × 1024 times. Both are about 4 MB. Each iteration checks correctness as well as speed: imgCandidates must find exactly one picture after the comments and none in the declarations. If either check fails, it calls SkipWithError, so a wrong result cannot pass as a fast one.

For comparison I'll time gumbo parsing the whole big page as UTF-8 bytes, with the default options, and free its output each time. It runs for one iteration only, because it is far over the goal and is there to show the cost, not to be tuned. Adding it means including gumbo.h, and the benchmark target must link gumbo. I still need to check whether the build already provides gumbo there. The comment will say plainly that this slowness is why the importers keep their own reader.